Two readers, the settings-file reader and the replay-setup reader, each carry their own private check for whether a file contains a given section header. They fold case line by line. This duplicates what the INI lookup already does when it finds a section before reading a key. I want one section-presence check on the INI file object that both readers use. It should recognise a header exactly as a key lookup would, so the "not a settings file" and "not a replay" decisions cannot drift from how values are actually read.

Today FindKeyLine finds a section inline. It builds "[" + FoldCase(section) + "]" and scans the already-folded lines for the first one that starts with it, returning -1 if none does. Separately, the settings reader's HasSection folds each line's prefix, and the replay reader's HasSection folds each whole line and compares its start with the header. All three aim for the same answer but are three copies. The readers also refold every line on each call, although IniFile already keeps folded_. I'll pull the section scan out into FindSectionLine, which returns the header's line index or -1. FindKeyLine then calls it and starts the key search one line after the header. A new IniFile::HasSection(section) checks FindSectionLine(folded_, section) >= 0. It must also require open_, so an unopened file reports no section, the same way GetIniValue returns "" then. Both readers then call file.HasSection and drop their local helpers.

An edge case: matching is a prefix test, so a line like "[game]; note" still counts as the header, which fits the key lookup. Because folding keeps byte lengths, the cached folded lines are a faithful substitute for refolding. The include of AtomicFile.h seems unused here and can go, and the settings reader probably no longer needs TextEncoding.h. Tests should pin down a mixed-case header, a missing section, and the unopened-file case.